The shared limits header still names a widest-picture limit for the analysis, justified by grids of 24 * side^2 bytes, and pulls in the analysis header to do it. Now that the analysis no longer builds those grids, that limit and its reason are stale. The header should cover only file, picture and JPEG scan sequence sizes.

Today `decode_limits` defines `largestAnalysisSide` as an alias of `maxAnalysisSide`. Its comment says the analysis grids need 24 * side^2 bytes, and the header includes analysis/analysis.h only for that alias. The edge map sweep is being reworked. It now reads the picture's own pixels in place, marks edge points in a bit mask and sizes the edge lists to the points it finds. The tests compare against a separate baseline state. So the four side x side grids and the side^2 lists behind that figure are gone, and the stated reason for the limit no longer holds.

I could keep the alias and reword its comment. That would still tie the media-layer limits to the analysis header, though, and would keep an analysis limit filed among the decode limits. I would rather remove the alias and the include, and trim the header's opening comment to the three kinds of limit that remain.

Every user of `decode_limits::largestAnalysisSide` still needs a look. Each one should either be dropped or point directly at whatever the analysis itself keeps. I also need to check for files that got analysis.h only through this header, because they will stop compiling.

Tests should confirm the project still builds without that transitive include. They should also confirm that the remaining file, picture and scan limits still refuse the same sizes in every format.